OpenNativeFile still opens whatever sits at a path, including a FIFO or a device. A read can hang on a pipe with no writer, and a write can block or go to a device. Reading should behave the same as the rest of the project's readers. Opening for write should fail cleanly, without blocking, whenever the path is not a regular file.

Right now OpenNativeFile builds open(2) flags from the QIODevice mode, calls ::open with 0666, and hands the descriptor to QFile. Nothing checks what the path names. If a FIFO is there, the open or the later I/O can hang, and a tty could become the controlling terminal. There is already an OpenRegularFileForReading that returns TReadOpen and refuses non-regular files. So when the mode has no write bit, I can just route to it and report success only for Opened. That way reading has one rule for the whole project instead of a second copy. The header comment should say that reading only ever opens regular files.

For write modes I keep the flag building and add O_NONBLOCK and O_NOCTTY. The open then returns at once even on a FIFO with no reader, and a tty is never attached. After that I fstat the descriptor, and if it is not S_ISREG I close it and return false. On a regular file I clear O_NONBLOCK again with fcntl, so writes behave as before. Checking with fstat after the open, not stat before it, means I test the file I actually opened. The cache writer already gets the same treatment, with its O_NOFOLLOW kept. A test should make a FIFO and confirm that both the read open and the write open return false promptly, and that a regular file still opens and writes normally.